Joining rendered parts into one video or animation cannot be interrupted today: a signal during a long join is ignored until it finishes. A join should notice a stop request, give up with a clear "stopped" result, and leave no output or scratch files behind, for both video and animation targets.

The join test already refuses parts that do not fit and checks that no output file is left. Nothing there covers an interruption, though. I want joinParts to take an optional pointer to an atomic stop flag, check it while it works, and return "stopped" when the flag is set. Both the video path (mkv) and the animation path (apng) need the check, because they probably go through different code. Cleanup is the part that counts: the partial target and any temporary files must be deleted on that early return, not only on error returns. The existing join(...) callers probably keep working by passing no flag, but that still needs a look.

For the test I set the flag before calling, so the result does not depend on timing. It renders two parts per extension and expects "stopped", no target file, and nothing left over, which test::expectNothingLeft checks by name. To get the name I need fileNameOf, so the test includes base/paths.h.